The inset border of fixed (header) cells does not render reliably. The black grid line on the last pixel row and column, and the light top-left and dark bottom-right bevel lines inside it, can come out thin, blurry or shifted, for example on scaled displays or with antialiasing on. They should fill exactly the pixel rows and columns that the ordinary cells' grid lines use, so headers and cells line up.

Right now `paintFixedCell` draws its six border lines with `drawLine`, switching the pen between `fixedGridColour`, `QPalette::Light` and `QPalette::Mid`. Pen-drawn lines depend on the pen width, the painter's render hints and the device pixel ratio. A one-pixel line between integer points is rasterised around the pixel edge, so under scaling or antialiasing it probably ends up too thin, smeared over two device pixels, or off by half a pixel from where the comment says it belongs. I'd rather tie each line to the cell's own pixel grid. Filling `QRect(from, to)` covers exactly the pixels from `from` to `to` inclusive, and it scales the same way the cell rectangle does. So I'll use a small local lambda that takes two points and a colour and calls `fillRect`. The endpoints stay as they are: `rect` for the grid lines, `inner` (`rect.adjusted(0, 0, -1, -1)`) for the bevel, and the top and left light lines stop one pixel short.

One side effect: the border code no longer sets the pen. That is fine, because the text is drawn after an explicit `setPen(QPalette::ButtonText)`. For very small cells, `inner.topRight() - QPoint(1, 0)` can fall left of `inner.topLeft()`. The resulting rect is then invalid, and I expect `fillRect` to draw nothing there, which needs checking. A test should render a fixed cell and check the exact pixel colours on the last row and column, and on the bevel rows and columns, ideally at a device pixel ratio above one as well.